When the serial port fails, callers get a poor answer. A failed open, a failed line setup, a failed close and a failed baud change all return the system's error number negated, and that value can clash with codes from other layers. Failed reads, writes and waits all collapse into "no answer", so an unplugged USB adapter looks the same as a silent device. The log never gives the system's own reason.

What is wanted:
- Each port fault gets a distinct code: missing, held by another program, not permitted, not a usable serial port, or gone while open.
- The system's number and text are kept on the port, where callers can read them, and are written to the log.
- Once the port has gone, every later failure reports that it went away and keeps the original reason.

At present `SerialPort` passes the backend's raw numbers straight through. `Open` returns `-err`. The one exception is `port::kNoPermission`: it becomes `kErrPortNoPermission`, and the log prints 13 in its place. A failure in `ReadLineSettings` or `ApplyLineSettings` goes through `letGo(-err)`. `Close` and `SetBaud` also return `-err`. `Write`, `WaitFor` and `Read` log `err` but return `kErrNoAnswer`. So a person whose adapter was pulled mid-upload sees "no answer". Someone reading a negative code cannot tell a system number from one of our own result codes.

A bare number cannot be mapped to a fault, because the same number means different things at different moments. On Windows, "access denied" at the open means another program holds the port. Once the port is open, the same number means the port was taken away. The mapping therefore needs to know which step failed.

The backend's `Open` now takes an out-parameter naming the step that failed. That matters because the open itself checks that the device is a terminal: `/dev/null` should give ENOTTY as a setup fault, not an open fault. A per-platform `FaultOf(step, number)` turns the pair into a fault kind. I add a private `SerialPort::Fault(step, number)` that:
- maps the fault kind to a result code through a small switch;
- records that code in `lastFault_`;
- records the system's reason in `lastError_`, built from an `std::error_code` in `system_category`, which covers errno on POSIX and GetLastError on Windows;
- returns the code.

A `Failed` transfer still maps to `kErrNoAnswer`, so callers that only understood that code keep working. I prefer this to sprinkling mapping at each call site, because the sticky rule and the bookkeeping then live in one place.

The sticky rule is that if `lastFault_` is already the "port gone" code, `Fault` returns it at once and leaves `lastError_` untouched. Otherwise a write after an unplug could be reported as some different failure, and the useful first reason would be overwritten. The state from an earlier open must not leak into a new one, so `Open` clears `lastFault_` and `lastError_` before it tries.

`SetBaud` needs care:
- With no handle, it uses `ClosedPortError()` as the number and treats the failure as a setup fault.
- With a handle, it checks whether the number counts as "gone" at the transfer step. If so it reports the port gone; otherwise the port simply cannot take that rate, which is a setup fault.

`Close` is mapped as a transfer step. Every log line that reports a fault gains " - " followed by `Describe(lastError_)`, and now prints the real `err` rather than the substituted 13. The backends probably now return the system's own number for permission failures rather than the shorthand, and that needs checking.

Other pieces move with this. The port header gains `Step`, `Fault`, `FaultOf` and the new `Open` signature. The result codes for absent, busy, setup and gone need defining, along with public accessors for the last fault and the last error. The existing `HangUpFailsTheWait` expectation changes from `kErrNoAnswer` to the gone code. The permission test should also check that the recorded number is EACCES.

Tests should pin down each fault and its code, with the system reason present:
- a missing port name gives the absent code;
- a non-terminal device such as `/dev/null` or a plain file gives the setup code, with ENOTTY and its text in the log;
- a write on a hung-up pty gives the gone code, and so do a read and a wait on one, skipped where reads on hung-up lines do not fail;
- a pty master closed under a large write gives the gone code;
- after a hang-up, `SetBaud` and later writes still return the gone code and keep the first reason's number and text.